A render process can currently use as much memory as the machine will give it. A hostile or damaged document, such as a decompression bomb, can drive one render into exhausting memory for the whole host. Callers need to be able to give each render process a memory budget in bytes. Once the work has allocated that much beyond what the process already held at start, further allocations should fail inside the work, which can then end cleanly with its own exit code. A budget of zero should mean no limit, so existing callers keep today's behaviour.

Today `RenderProcess::Start` takes the work and a single size, which every test passes as 1 << 20. Nothing lets the caller limit how much memory the work may allocate, so a render of a bomb-like package grows until the system stops it. I want a second value next to that size, a memory budget, and I want both passed together as a brace-initialised pair, `{1 << 20, budget}`. The existing tests then change only mechanically to `{1 << 20, 0}`, with zero meaning unbounded.

The budget has to count from what the process already uses, not from zero. The child starts with the parent's footprint: the test binary, gtest and whatever is already mapped. An absolute cap small enough to matter could stop the work before it does anything, and its effect would depend on how big the host happens to be. So on the child side I probably take the current usage and add the budget to it, on POSIX by way of an address-space style resource limit. That is why the test is guarded with `#ifndef _WIN32`: how Windows enforces this, if it does yet, still needs a look, and I don't want the test to claim behaviour that platform doesn't have.

The failure has to reach the work as an ordinary `std::bad_alloc`, not as a kill, so that the work can report it. The test's work builds a vector of the requested mebibytes filled with 'm', and it checks the first byte so the fill cannot be optimised away. It returns 0 on success, 1 if it catches `bad_alloc`, and 2 if the block is somehow wrong. Filling the vector also touches the pages, so under a limit that only counts reserved memory the test still exercises real use.

The test pins down three cases with a 64 MiB budget or none. Allocating 16 MiB fits under 64 MiB and exits 0. Allocating 256 MiB under 64 MiB exits 1. Allocating 256 MiB with a budget of 0 exits 0, which proves the limit is opt-in. Each case must finish within the 30 seconds given to `CollectFor`, which should return false once the process ends. Each case also checks `ExitCode()`. A `SCOPED_TRACE` names the size and the budget, so a failing case is easy to tell apart from the others.